When the PipeWire screen stream fails during startup, before it is handed out, the error is rethrown but the PipeWire loop and its wake source are never freed. Every failed attempt to start screen capture leaks them. Startup failures should release everything the stream allocated.

In the failure branch, when `failed_` is set, the code unlocks, calls `stopCapture()` and rethrows `failure_`. Only the destructor calls `pw_loop_destroy_source(loop_, wake_)` and `pw_loop_destroy(loop_)`. This check comes before `handedOut_ = true`, so it is probably part of construction. If so, the destructor never runs when the exception escapes, and the loop and wake source are lost. I want a single teardown routine that destroys the source, destroys the loop and sets `loop_` to null. The failure branch calls it after `stopCapture()`, so the capture thread is gone before the loop is torn down. The destructor calls the same routine.

The destructor currently checks `loop_ != nullptr`, and the shared routine drops that check. That is only sound if `loop_` and `wake_` always exist by the time either caller runs. If the failure branch can run on an already constructed object, the destructor would later pass a null loop. I need to confirm where the loop is created and where this branch runs before relying on that. A test should force a startup failure and check that the exception still propagates and that the loop is released, with no crash.